The background writer that appends blocks of new records to a work copy, so that gathering the next block overlaps with writing the last, exists only inside the year-end copy code as a local class. Other parts of the xbase DBF layer that build a table from many records can't use it without copying it, and the copy code file carries threading machinery that has nothing to do with choosing and resetting records. The writer should be available to the rest of the DBF layer, with identical behaviour, so other bulk writers can overlap building and writing the same way.

Today the file defines BlockWriter privately next to copy_records. It owns a thread that waits on a condition variable for blocks in a deque. add() blocks while two are already waiting and rethrows a stored error. spare() hands back an emptied block so its memory is reused. finish() joins and rethrows. The thread calls an optional BlockHook with the first record number, appends the block to the work table, starts write-back, and on an exception stores it and drops the queue. The destructor stops with drop set, so an unfinished writer discards what waits and the work copy is thrown away.

None of that depends on year-end copying. It only needs an xb::Table with record_length, append_records and start_write_back. The only reason it lives here is that copy_records was its first user. I want it in the DBF layer as xb::BlockWriter, in its own header, block_writer.hpp under xbase/dbf, beside table.hpp and files.hpp. The alternative the code suggests, leaving it here and exposing it from this file's header, would tie every other user to the copy code, so I'll move it out instead.

The class moves whole, with its comments: the limit of two waiting blocks, the rule that thread_ is declared last so it starts only once the members are built, the record counter next_ starting at 1 because the work copy starts empty, and start_write_back after each append so the commit before the rename waits only for the last blocks. I won't change the locking or error paths in the move. The one subtle edge case is that run() returns without writing when error_ is set or when done_ is set with an empty queue. finish() on a writer whose thread already exited must still rethrow. Dropping on destruction has to stay, because an exception thrown out of scan would otherwise leave the destructor writing more blocks into a copy that is being discarded.

In this file, copy_records' before_write parameter becomes xb::BlockWriter::BlockHook and the local variable becomes xb::BlockWriter. Callers that pass a hook probably name only a lambda, but I should check whether anything else here spells BlockWriter::BlockHook. The includes that only the writer used (condition_variable, deque, exception, functional, mutex, thread) can go. I need to confirm nothing else here still uses std::function, std::mutex or std::exception_ptr before dropping them. The new header takes those includes, and string, string_view, cstdint, vector and table.hpp. The build files need the header listed if they enumerate headers. kAppendBlock stays here, since block size is the caller's choice.

For tests, the writer can now be exercised directly against a small table. Records appended across several add() calls come out in order, and the hook sees the first record numbers 1, then 1 plus the records in block one, and so on. spare() returns an empty string before anything has been written and a cleared block afterwards. An exception thrown from the hook or from append_records is rethrown by a later add() or by finish(), and nothing after it is written. Destroying the writer without calling finish() returns promptly and doesn't append the blocks still waiting. The existing year-end copy tests should pass unchanged, which shows copy_records behaves as before.